When the selected tab's shell becomes remote through something other than a typed ssh command, for example a mosh-like wrapper, the explorer column gives no clear account of what is going on. It should show a notice in that case: the explorer only follows a remote shell opened by an ssh command typed in that tab. When that remote shell exits, the local explorer should come back. The window should also let the rest of the app and the tests ask which explorer is showing.

The main window header already tracks two remote explorers. m_remoteExplorer and m_contextExplorer are raw pointers, and contextExplorer() is public, but nothing names the local explorer of the selected tab, and nothing covers a remote shell that has no remoteContext. My plan has three parts. I add a FileExplorerView for the local case and a new UntrackedRemoteExplorerView for the notice case. I expose both through accessors. I add two private helpers, showLocalExplorer(TerminalTab *) and showUntrackedNotice(bool), whose bodies go in MainWindowExplorer.cpp. Both new members are QPointer rather than raw pointers. These views are created and torn down as the shell moves between local and remote, so a guarded pointer goes null by itself once the widget is deleted. That lets the accessors simply report "none" without extra bookkeeping. Forward declarations are enough in the header.

The switching logic still needs a look. The untracked case applies only when the session is not in a local context and remoteContext() is empty. Showing it must hide the local explorer and the context explorer. When the session returns to local, the notice must be torn down and the local explorer rebuilt. The test will use a small shell script named mosh, called by its full path, that runs ssh. It should check that localExplorer() is set at the start, then that untrackedExplorer() appears with the exact Portuguese title and description, with the other two explorers null. After exit, it should check that the local explorer is back and the notice is gone, under both bash and zsh.